When a file is added or refreshed in the archive, its entry should carry exactly the stored name it was looked up under. Today that name is worked out a second time when the entry is filled, and a silent early return can leave an entry marked for adding with no name or date.

AddFileInit already derives a stored name for fullName and base. It uses that name to find an existing entry, through staged_->names.find or firstNamed. It then calls FillDirItem with base, and FillDirItem calls storedNameOf again with Options.StorePath. If that second result is empty, FillDirItem returns without touching the item. Meanwhile the caller has already called emplace_back, or pushed a refilled snapshot, and it sets PendingOperation to poAdd or poUpdate anyway. That leaves a blank or stale entry queued for writing. The two computations should agree, but keeping them separate invites drift, and the empty-name guard sits in the wrong place.

I'll pass the already computed stored name into FillDirItem, by value so it can probably be moved into the item, and drop both the recomputation and the early return. The header declaration changes too. Its comment states that the name is never empty, so I still need to confirm that AddFileInit rejects an empty stored name before either call. A test should add a new file and update an existing one, with path storage on and off. It should check that the entry's name equals the lookup key and that no nameless pending entry can appear.